In the converter's main window, choosing something that is not a regular file, such as a device, FIFO or socket, is reported as missing. Picking an output folder also uses a different dialog setup from the rest of the app. Error boxes may render file names as rich text, so odd names can display wrongly. Such entries should be named for what they are, never read, and shown literally.

Today edOutPathButtonClick calls QFileDialog::getExistingDirectory directly, so it skips the shared dialog preparation that other forms are moving to, including the icon provider the tests check. ShowError builds a QMessageBox with the default text format. With that default, Qt guesses whether the text is rich text, and error texts here contain file names. A name with markup-like characters could then render wrongly. I will route the folder choice through nv::ui::ChooseFolder from the new platform/ui/filedialog.h. I will also set Qt::PlainText on the box, since its texts name files, rather than escaping each message at every call site.

The classification of non-files happens in ProbeFile through NotAFileMessage, so this window only needs to display it faithfully. The edOutPath flow keeps its empty check and isDir check. A test should add a device, FIFO and socket via menuAddFiles. For each one it should confirm the dialog carries FileNameIconProvider and the error list names the entry's type. It should also confirm nothing lands in the list.